The shared option reader only takes option tables written out as braced lists at the call site. A program therefore cannot build its table from pieces, such as the options every tool shares plus its own. Callers need to pass tables assembled at run time, while existing call sites keep working unchanged.

Today LeerOpciones takes its value options and flag options as std::initializer_list. That is fine for one literal table per call, but such a list cannot be built up, concatenated or stored. The field program is being split so that its struct keeps only its own options (centro, radio, mag-max, formato, salida). The shared ones, such as fecha, jd, elementos, observatorio, lugar and dos-cuerpos, probably have to be added to the table elsewhere. That needs a real container. I considered a span or a template parameter, but a const reference to std::vector is the simplest choice. A braced list at an existing call site still converts to a temporary vector bound to the reference, and the empty default for banderas keeps working. The header then no longer needs <initializer_list>.

The definition's signature must change to match. The parsing loop only iterates the tables, so it should work on a vector without other changes. One edge case: if a merged table lists the same option name twice, I have not checked which entry the lookup uses, so that needs a look. Tests should show two things. First, the existing literal-table callers still parse and report errors as before, including the error for a value option given twice. Second, a table assembled by concatenating vectors accepts options from both parts.